When a generate finishes, the last phase that balances group scores often leaves the gap between the highest and lowest group mean wider than it needs to be. Too many classes end up more than half a point from the best achievable gap, even though the time a generate may take is already spent. The wanted outcome is that the final plans sit closer to the best gap within the same time budget. Leaders kept apart, must-together groups, fixed seats and the higher tiers of the ordered score must still hold.

Today balanceScores runs a general GroupingSearch with BalanceEvaluations, set to a third of DefaultEvaluations. It then calls relocateRequirements for the score bands tier. That search judges every candidate by the full ordered score, so each try is expensive. Spending more on it is a poor trade: the existing note says half as much again narrows the gap by only 0.06 points on average and costs the time a generate may take. The gap is the last tier and depends only on group sums and counts, so a cheaper evaluator working on means alone could try many more exchanges in the same time.

I want GroupingSearch to offer narrowGap. It sets up like improveTowards, so I split that shared part out as setUp. It keeps per-group sums, counts and means up to date by hand, and it ranks candidates by the gap, breaking ties on the spread of the means around the class mean. The ordered score still judges the final result exactly. In balanceScores I run it after relocateRequirements and keep its plan only if its score beats bestScore, so it can never make things worse. That leaves room to cut BalanceEvaluations to a sixth of DefaultEvaluations. The trade-off should be checked on the reference classes rather than assumed.

Both relocateRequirements and the new search need must-together requirements merged into blocks. The block-merging code moves out of relocateRequirements into RequirementRules::togetherBlocks, with the same filtering and sorting, so nothing changes for the caller. Tests should cover small classes scored only on the gap. They should check that leaders kept apart, together blocks and free seats, and fixed seats are all respected. The reported score must match a fresh scoreOf, and a second search with the same seed must give the same plan.